The model serialization loses information serde actually uses. Fields and enum variants are emitted with only their written name. There is no separate name for the case where serde reads a different one, and variants say nothing about their aliases, what they hold (unit, struct, newtype, tuple) or their tuple elements. Downstream consumers of the serialized model need all of this to describe what clients send and receive.

The Keys specializations drive how model structs are written out. Today Keys<Field> lists id, rust_name, wire_name, ty, optionality, docs and spans. Keys<EnumVariant> lists id, rust_name, wire_name, fields, docs and spans. The model now carries Field::de_name for the name serde reads when rename(deserialize = ...) or a split rename_all makes it differ from wire_name. EnumVariant now has de_name, aliases, kind (the new VariantKind) and elements for tuple payloads. If these are not listed, the serialized model silently drops them.

I add de_name next to wire_name in both key lists, and kind before fields, so the output reads in a sensible order. Aliases and elements are empty for most variants, so I use key_omitted_when_default for them to keep ordinary output small. I give de_name and kind plain key entries, like the existing ones. kind is an enum and probably needs a string mapping; the kVariantKinds array likely supports that, but it still needs a look. Tests should pin down these cases: a field whose deserialize name differs, and a tuple variant with elements and aliases. They should also check that a plain unit variant's output has no aliases or elements keys.